When a verb and its noun reading sit at the same level, the compiled English dictionary always files the verb first. Nouns that corpus counts show to be far commoner should come first, but words whose reading order the English walk fixes itself must not be affected.

The dictionary writer folds a verb's noun reading into the flags byte. Today it sets kFlagNounFirst only when the noun's level is strictly lower than the verb's, so a tie always gives kFlagNoun. I want ties broken by the sense-tagged WordNet counts: a lemma counts as noun-first when its tagged noun count is more than twice its tagged verb count. Verb forms like "people", "like" and "till" are different, because the English walk gives them readings of its own in its own order whatever the flags byte says. Those should be left out of the set so the data does not claim an order the walk ignores.

The list of those words lives in kVerbWords, which is local to the walk's file. So this header needs a callback enumerator, ForEachEnglishVerbWordWithReadings, in the same style as ForEachEnglishClosedWord, rather than a copy of the list on the compiler side. Whatever builds the writer's input still has to fill nounsBeforeVerbs. The report note should state how many ties became noun-first. A test should pin down that a tied noun-dominant lemma gets kFlagNounFirst, that a walk-ordered word such as "like" does not, and that strict level differences behave as before.